The operations list of a repair is ordered only by date. Operations with the same date, or with no date at all, can come out in a different order depending on the database backend, and after a row is edited. They should appear the same way everywhere: undated ones first, then by date, with ties settled by the operation.

Today TFrmOperAct::declaration asks readRowsOf for an "order by dt" and nothing else. Rows with equal dates are left in whatever order the server chooses. Rows with a null date land first or last depending on the backend. On the shared server an updated row probably moves elsewhere in storage, so it can jump in the list after an edit. The existing test hides this by sorting the grid rows before comparing.

I'll let readRowsOf take a list of columns and build each term through TDataSet::orderTerm. That keeps "ascending, nulls first" in one place, so I don't have to hand-write "nulls first", which not every backend accepts. I'll pass dt and then op_id as the key tiebreaker. TFrmOperItem's call has to change to the new list form too; giving it res_id makes its order fixed as well. The test should insert several rows with null dates and with equal dates. It should expect the undated ones first, equal dates in op_id order, and the same order after a row changes, on both backends, without sorting the grid rows first.